The gateway has nothing that lets an operator watch a running instance. It has an admin option, but nothing comes of it. When that option is set, the gateway should set up its operations view at startup and show the callback port's live counts and the token store, refreshed on a timer. A bad admin setting should stop startup with a clear message on standard error. Without these, operators can only guess at the gateway's health.

Today start_gateway creates a RunningGateway, calls host.before_listening, opens the callback port through host.listen, prints "listening on port N" and then attaches the first token refresh. RunningGateway holds only the host, the HostScope and the port. Its destructor just calls host_.detach(), and in the console host detach resets the server. Nothing owns an admin component, and hosts have no way to hand out their CallbackPort. So I add a virtual callback_server() to GatewayHost that returns null by default, and the console host overrides it. That way a host without a port still works, and nothing is shown for it. RunningGateway gets a unique_ptr<Operations>. It is prepared from options.admin before the port opens, so a config error fails early, and it is opened once the bound port is known.

Teardown order matters. Operations reads the server's counts, and possibly runs on the server's thread through CallbackPort::repeat, while detach destroys that server. So the destructor must reset operations_ before host_.detach(). Relying on member order would be wrong, because the server belongs to the host and not to the gateway. Tests should check three things. A bad admin value makes startup return null with a "gateway:" message. A host with no server still starts. Destroying the running gateway after the server has ticked does not touch a freed port.